In the staff list, a figure typed into the current month's cell without pressing Enter is not reliably stored when F3 (the employee's editor) or F7 (the list's preview) is pressed. The window that opens should already see the new figure, and it should still be in the record and the cell afterwards. Separately, when an emptied name is refused in a register, the cursor moves on to the memo instead of staying on the name. It should stay on the name, as it already does for a duplicate name, so the next thing typed goes back into the name cell.

Two related behaviours in the staff grids need pinning down. The first is in the registers (the 직급명 and 사원구분 lists and the others in the loop). When a name is refused because it was emptied, the existing test expects Enter to carry on to the memo column of row 1. Whatever is typed next then lands in the memo, and the stored name stays "Regular". When a name is refused because another row already has it, the name cell stays active and editing instead. That split is inconsistent. An emptied name is just as much a name still to be given, so after its box is answered the name cell should stay active on the same row.

I therefore fold the test's two branches into one. In all three refusal kinds, once the box is answered the active column is 1, the active row is the row being edited, and the grid is editing. Typing "Third" with Enter then stores it as the name. Because the emptied case happens on a stored row, "Third" becomes that row's stored name, just as in the stored-row duplicate. Only the entry-row duplicate leaves the stored row at "Regular". The memo in column 2 of row 1 stays "early" in the cell and in the table, and no row with an empty name appears. The comments above the test and the refusal enum need rewording to match, because they still describe Enter going on to the memo.

The second behaviour is the month's figure. Probably the F3 and F7 handlers in the staff list open their windows without first ending the cell editor that holds the pending text. The editor then either sees the old thismonthtotal or never commits the typing. The cashbook side handles the same thing with a general end-pending-input step before opening a picker or window. The staff list should behave the same way: any key that opens a window first ends the typing by the cell's rules, and only then opens it. Where exactly the staff list's handlers need the call still needs a look.

The test opens the one company's list, so companyFeatures holds, and seeds Kim with a basic salary. It installs a cFpPreview as g_oPreview so F7 can reach the preview, and clears it at the end. For each key it focuses the grid, sets the active cell to frmStaff::ColThisMonth on row 1, types the digits without Enter, and asserts the cell is editing. The important part is what the window sees while it is up. For F3 a modal hook on frmStaff_sub reads thismonthtotal and closes the editor. For F7 a hook on FrmSPPrint_Preview reads the same value and clicks its Close button. After the key, the value read inside the window, the stored value and the numeric value of the cell must all equal the typed figure. I compare the cell's number through kw::text::Val rather than its text, so thousands formatting does not matter. That needs the VbConv header.

The two cases run one after the other on the same row, 150000 and then 275000. So the second also checks that a previous commit does not mask a missing one. Typing replaces the cell's content when editing begins, which the editing assertion supports.